The file progress dialog shows counts and byte sizes in whatever format the system locale dictates, so element counts and sizes can look different from the rest of the program. They should match everywhere else: German digit grouping and decimal separators, and sizes in KB/MB based on 1024, with one decimal place.

Right now TFileProgressDialog::refresh builds a default-constructed QLocale, which is the system locale. It formats doneItems and totalItems with locale.toString, and when totalBytes is above zero it formats doneBytes and totalBytes with formattedDataSize at its defaults. Those defaults use IEC units and two decimal places. On a non-German system, or with the default format, the dialog then disagrees with the rest of the application, which writes numbers the German way with 1024-based KB/MB.

I'll switch to the shared helpers in platform/Locale.h, formatLocale for the locale and groupDigits for the counts, so digit grouping follows one project-wide rule and not a local QLocale call. I'd rather reuse them than hard-code a German QLocale here. For sizes I'll pass precision 1 and DataSizeTraditionalFormat through a small lambda, so both byte values are formatted the same way. A test should check that the counts carry German grouping and that sizes read like "1,5 KB" no matter what the system locale is. It should also check that the byte part is still left off when totalBytes is 0.